When saving a workbook fails, the user sees a generic message guessing at causes ("no space, no permissions, or the file is open elsewhere") rather than the real reason. Saving also never checks that the written file is valid before it replaces the old one. Users need the actual reason, and a way to reject a bad new file while the old file stays untouched.

Right now Document::saveAs builds the zip in memory and writes it through QSaveFile. When that fails, it stores QSaveFile's errorString() in d->error. saveSourceWorkbook ignores that text and shows a fixed Russian sentence listing possible causes. There is also no point between the write and the commit where a caller could read the new file back and veto it. saveAs commits the QSaveFile right after writing, so the old file is already replaced before anyone can look at the new one.

I'm handing the write to the shared keli::writeFileChecked helper in io/checkedwrite.h. It takes the check callback and fills d->error in Russian. I'm also adding an overload of saveAs that forwards a callback, which gets the temporary path and returns a non-empty string to abort the save. The plain saveAs(name) just passes nullptr. saveSourceWorkbook now puts writeFailureReason(path, doc.errorString()) into its message. Tests should pin down three things. A check that returns text makes the save fail, leaves the old file unchanged, and exposes that text through errorString(). A null or empty-returning check saves normally. And an empty name still reports "no file name".